The data view shows readings in the program's ordinary proportional font, so the columns of each line drift and don't line up under one another. The readings list should use a fixed-pitch font at the same pixel size, so the columns read as a table.

Right now TFormDados gives m_lista whatever fonte() returns, and that is the program's general, proportional font. Readings are lines of several columns, and with variable character widths a column ends up at a different horizontal position on each line. I could hard-code a family like "Courier", but it might not exist on every system. So I'll ask QFontDatabase::systemFont(FixedFont) for the platform's monospace font. On top of that I'll set the TypeWriter style hint and setFixedPitch(true), so font matching still picks a monospace face if the system font isn't really fixed.

The size has to stay consistent with the rest of the form, so I'll copy fonte().pixelSize(). If fonte() was defined in points, pixelSize() returns -1, and that case probably needs a check. The only other change is including QFontDatabase. The test should open a data view and compare the horizontal advance of a string of narrow characters with one of wide characters and spaces of the same length. The two must match.